The main window's File menu does almost nothing today. New, Open, 上書き保存 and Save As are greyed out. A file that is dropped or passed at start-up is queued but never opened. Closing the window discards unsaved edits without asking. The building overview dialog never follows a new or opened document, and it never follows the first start-up About box either.

These commands should work as the original program's did. Opening a pending file should ask before it throws away a modified document, and closing should offer to save. A failed or declined save should keep the window open.

Right now BuildMenus wires only Exit, N6 and About. FileNewItem, FileOpenItem, S2 and FileSaveAsItem sit in the loop of pending items that get setEnabled(false), next to printing, the result dialogs, the cost estimate and help. OpenPendingFile casts its path to void, so both the drop path and the start-up path queue a ProcessPendingOpen that does nothing. FileExit1Execute calls close(), but there is no closeEvent override, so nothing asks about App.Modified. RunStartupSequence leaves a comment where the overview dialog should follow the About box.

The logic belongs in a document-commands class, not in the form: reading, the grid check, centring, the deterioration factor, the title, the discard and save questions. What the form must do is give it a view. I'll add a small nested DocumentViewLink that implements DocumentView. It maps resizeSheet to SizeSheetToGrid, centreScrollBox to CentreSheet, repaintPlan to Sheet->update(), and showOverviewDialog to a new ShowOverviewDialog on the form. I could have the form hold the commands as a direct member built in the constructor. Instead I'll build them lazily in Documents(), because that is also where InstallQtFileDialogs runs. Tests that install their own file dialogs first probably keep theirs, but I still need to check that InstallQtFileDialogs leaves an existing installation alone. Both objects are unique_ptr members declared in the header, with the view declared before the commands. The commands hold a reference to the view, so this order makes sure the view outlives them on destruction.

ShowOverviewDialog becomes the one entry point for the overview dialog. GaiyouDlg is not yet part of the form set, so for now it only repaints the sheet, which recomputes the diagnosis. The comment records that the modal showing goes there and that the dialog closes only with OK while App.DataLoading is 1. RunStartupSequence calls it right after the About box and before resetting App.Modified, so the About box's switches apply to its first showing.

The four menu slots each forward to one method: NewDocument, Open, OverwriteSave and SaveAs. Those four items come out of the disabled loop. The header notes that the side panel's 上書 button should run S2Click too; that wiring still needs a look. OpenPendingFile returns early on an empty path and otherwise calls OpenPending with the path converted by toStdString(). That conversion is UTF-8, and I need to confirm the commands expect that for Japanese paths. The drop comment now says the pending open asks before discarding edits. That is a behaviour change from the old header text, which said the pending open skipped the discard question, so I'm updating that text as well.

closeEvent calls QueryClose and ignores the event if it returns false. Otherwise it releases InstanceMutex and accepts. The order matters. If the user cancels, the copy keeps running, so it must keep the lock, and a second copy started meanwhile still asks. The Exit item keeps calling close(), so it goes through the same question; I'll note that in a comment. Closing through the title bar also goes through closeEvent.

Tests should pin down several things. The four items are enabled and reach the commands. A dropped file on a modified document asks first, and declining leaves the document unchanged. An empty pending path is a no-op. A refused or failed save on close keeps the window open and the mutex held. The start-up sequence triggers the overview step exactly once and leaves App.Modified at 0. Test-installed file dialogs survive the first Documents() call.